When every decal slot is already on the floor, a new decal (for example a fresh scorch or footprint) should not be dropped or end up in an arbitrary slot. It should replace the oldest one, start again at age zero and appear at the new spot. That way recent effects near the player always show, and the number of decals in use never goes above the limit.

The decal manager keeps a fixed pool of kMaxDecals entries, and Spawn hands back the slot it filled. I need to check what Spawn does once every slot is taken. It probably returns nullptr or keeps reusing one fixed slot, and neither fits. Refusing the spawn would be the simplest way out, but it hides the newest effect, which is the one the player just caused. Reusing the oldest slot matches how decals fade with age anyway. So I'll pick the slot with the largest age, reset its age to 0 and rebuild its vertices against the world at the new position.

The test should fill all the slots at one spot, calling Update between spawns so each slot's age differs and there are no ties. Then a spawn at a clearly different x must return slot 0, with age 0 and every vertex near the new position. After one more Update, slot 0 is the youngest, so the next spawn must take slot 1. DecalsInUse must stay at kMaxDecals once every slot is taken.